The hostile-bodies test, in which several clients send large anonymous bodies in parallel, only reports a count when it fails, such as "expected 8 refusals, got 6". It never says which client went wrong or what that client saw. The handshake might have failed, the send might have broken off, the status might have been different, or the body might have been unexpected. When this test fails intermittently, that count alone cannot be diagnosed. The wanted outcome is a per-client failure message that states what actually happened.

Today each client thread in ParallelAnonymousBodiesCostAtMostTwiceTheirBytes bumps a shared atomic `refused` only when the reply is status 200 with the kNotAuthorized body. Every other path just returns silently. That covers a failed Handshake, a failed Send of the head or body, and a reply with any other status or body. The final EXPECT_EQ then compares a count against kClients, which throws away all of that detail.

I want to keep one outcome string per client in a vector sized kClients. Each thread captures `i` by value and writes only its own slot. The writes therefore don't race, and join() orders them before the main thread reads. The strings say "no handshake" or "send failed", or give the status followed by the body. I truncate the body to 200 characters so that an oversized error page does not flood the log. I compare each slot against "200 " followed by kNotAuthorized, with "client i" streamed in, so that a failure names the client and shows its reply next to the expected one. This is better than adding more counters, because a mismatch prints the actual text. One edge case is kNotAuthorized longer than 200 characters, which would make every comparison fail. It is probably short, but that is worth checking. Every path of a client writes its slot before returning, so no slot is left empty, and each one reads clearly in the output.

The memory assertion on VmHWM and the GetOptions check afterwards stay as they are. The related change to Login in the session helper follows the same aim, since it now expects status 200 and says when the administrator's login was refused.